The command-line tool's signature checking is barely pinned down by its end-to-end tests. They cover one signed image flashed and one unsigned image refused, and the "signed by" note is matched with a wildcard, so it is never checked which key signed or what trusted comment it carries. A maker or operator should be able to run `verify` on an image, with or without `--trusted-key`, and get either the signing key and trusted comment or one precise reason for refusal. Each of those reasons should be held in place by tests, along with the exact flash-time note.

In `initTestCase` the suite makes one "maker" key pair, copies `fw.bin` to `signed.bin` and signs it with the trusted comment "version:CLI-1 model:door". The flash cases then expect "image signed by key *" on stderr. That wildcard accepts any key id and drops the comment. The only refusal covered is a missing signature file, and its text is spelled out by hand as `files + "fw.bin.minisig"`. This works only because `command()` runs `expand` over the expected stdout lines and never over the stderr lines.

I want a `verify IMAGE` case for each way a signature or key file can be wrong. Each case should check the full refusal sentence on stderr and a "refused" or "ok" line on stdout. To build the expected text I need the key ids. Minisign writes the id as the last word of the first comment line in the `.pub` file, so I read each public key back and keep the id in a `keyIds` map. That avoids recomputing ids in the test. The same id, together with `kSigned`, lets the flash note become exact: key id, the "minisign public key" form of it, and the trusted comment.

For fixtures I make two keys, "maker" and "other". A signing helper writes the image and signs it with a chosen key. I also want a legacy-form signature (`legacy.bin`), so `Minisigner::sign` probably needs a legacy flag; I need to check that the helper supports it. The faulty cases are cheapest to build from bytes I already have, the good image and its good `.minisig`, with one thing wrong in each. So I write them from a map of name to contents: the first byte of the image changed, another version's image under this signature, the comment edited, the signature cut before the trusted line, a two-byte garbage file, a signature padded just past `Minisign::kMaxFileBytes`, and a key file cut to its first line. Padding with `leftJustified` against the library's own constant keeps the size case tied to the real limit, which means `imagesignature.h` has to be included. `loose.pub` gets mode 0666 so the permission refusal fires. I also pass `maker.key` as a key file to check that a secret key is rejected as malformed.

A small `verify` lambda keeps each case to one line. It prepends one `--trusted-key` per named key and sets exit code 0 or 1. On success it expects "ok", the maker's id and the comment on stdout; on refusal it expects "refused" plus the reason on stdout and "@image: reason" on stderr. With no keys given, the case relies on the trusted-keys folders being empty in this environment, which should yield "no trusted keys". The two-key case, `other.pub maker.pub`, has each key prepended in turn, so `maker.pub` ends up before `other.pub` on the command line and the matching key comes first.

For the `@` paths to work in error text, `command()` has to expand both `run.output` and `run.errors` in place before matching. That lets the unsigned-flash refusal use "@fw.bin.minisig" instead of concatenating `files`. Expanding in place on the test row's data is fine, since each row is used once.

The messages these tests fix include line counts ("2 lines, not the 4 of minisign", "1 lines", "1 lines, not the 2"), the base64 length of 42 bytes, the 64 KiB limit, the untrusted-key advice, and the chmod hint with mode 0666. They have to agree word for word with what the checker prints, so I will check them against the implementation rather than trust my reading of it. I also want the mismatch text to be the same for a changed byte and for another image's signature, because the checker cannot tell those two apart.